Some small pieces of view logic sit inside Win32-only code, so they can only be exercised by driving real windows. Examples are how a message box turns a "\n\r" pair into one on-screen line break, how a spin box reads its edit text, and the grid's scroll arithmetic. I want that logic reachable and testable without the Windows API, with message boxes behaving exactly as they do today.

Here the local `messageText` widens the CP1251 message text first. It then walks the wide string and rewrites each L'\n' that is directly followed by L'\r' into L"\r\n". Every other character is copied through unchanged. That rule is pure text handling with no reason to depend on windows.h. It should live in the Windows-free logic header that other views also need, alongside the spin box parsing and the grid metrics. I will do the rewrite on the narrow string, in a helper in `win32views`, and keep `wide()` at the call site in `showWin32MessageBox`. In CP1251, '\n' and '\r' are single bytes, and each byte widens to exactly one wide character. So swapping the order of the two steps gives the same output and keeps the helper free of any conversion dependency. The owner window, type flags and Yes/No mapping stay as they are.

Edge cases a test should pin down: a lone trailing '\n' stays as is. An existing "\r\n" is left alone. "\n\r\r" becomes "\r\n\r", because the index skips only the consumed '\r'. Empty input gives empty output. Non-ASCII 1251 bytes come through untouched. Along the same lines, `SpinBox::parsed` moves into the shared logic. Its results are worth tests: leading spaces are skipped, digits stop at the first space, any other character makes the text invalid, and the value saturates at 2'000'000'000. The grid's visible-row and top-row clamping are worth tests too.